The audio test sources don't match the project's formatting rules. Their include blocks are out of alphabetical order, with "support/..." headers placed in the middle of the engine headers. Some lines also run past the column limit, such as a one-line polling loop and a long concatenated config string. Running the formatter produces noise in unrelated diffs. The files should conform so formatting checks pass cleanly with no change in behaviour.

In this wave-writer test file, "support/FrameDelta.h" sits between "SERVICE/KS_ENGINE_GLOBALS.h" and the engine audio headers. That breaks the sorted include order the formatter expects. The sibling audio test files have the same problem with FrameDelta.h and FuzzFindings.h, so I'll move each "support/" header to its sorted place after the engine headers. In the file that already includes "support/TestEnvironment.h", that means just before it. The "OggMaker.h" include stays first and untouched. None of these headers should depend on include order, since they are independent test-support and engine headers. I still want a build to confirm that none of them quietly relies on an earlier one.

Two lines exceed the column limit. The first is the polling loop in fPlayStreamedToEnd, which waits up to 500 iterations of 10 ms while fGetPlayingFlag is true. I'll put the sleep_for body on its own line, indented, and keep the loop braceless as the formatter would. The second is the alsoft.conf string passed to fWriteFile. I'll wrap it at the concatenation with wav, the way clang-format breaks binary operators. The content still ends "file = " + wav + "\n". This is purely cosmetic, so no new test is needed. The existing wave and streaming tests should simply keep passing, and a formatter check over these files should report nothing.